Closing the main window while the background update check is still running is fragile. The check reads a guarded window pointer from its own thread and then blocks until the main thread shows its important message. A window that is going away can therefore still receive a message, or leave the check thread waiting. Closing mid-check should end the check cleanly: no message reaches a dying window, and the check thread is never left stuck. The timer-driven start/wait/done flow and the "Update Notifications" toggle should also be testable without the real window.

Right now TChecker keeps a QPointer to the message context and a raw host pointer. The check thread hands the important message over through a small host wrapper. That wrapper reads the QPointer on the check thread, makes a plain call when it is already on the receiver's thread, and otherwise uses invokeMethod with Qt::BlockingQueuedConnection. Abandon() only sets an atomic flag, so a request in progress fails. It does nothing about a hand-over that is about to be posted or is already waiting. The window runs the rest from its one-second timer: it creates a TChecker on the first tick, polls CheckDone(), then enables the menu entry and shows the notice.

The weak spot is the main thread destroying the window while the check thread sits between the QPointer check and the post. The QPointer is read on the other thread with nothing ordering it against the window's teardown. Nothing lets the main thread say "stop handing things to me" and be sure of it afterwards. The wait also depends on how Qt treats a blocking queued call whose receiver dies, and I would rather not rely on that.

I will move the hand-over into a shared target object. It holds the context QPointer and the host pointer under a mutex, and Drop() clears both. Show() checks and posts while holding the lock. So once Drop() has returned on the main thread, no new call can reach the window. The message goes out as a plain queued call. The lambda captures a shared semaphore-releasing guard, so the check thread is released when the call runs or when Qt destroys it unrun. That covers a dead receiver and an application that ends first. The wait happens outside the lock, so Drop() can still get in while a message box is open. The same-thread path stays a plain call. Abandon() now drops the target as well as setting the flag, and the wrapper the check uses skips Show() once abandoned. I could just tighten the BlockingQueuedConnection path, but it gives no clean cut-off point for the main thread and still races on the QPointer.

Next, I will pull the timer steps out of the window into a poll object the window owns, on the main thread. Tick() reports Started on the first call, Waiting while results are pending, Done exactly once, and Idle after that. It keeps the checker in a QPointer because the checker deletes itself later. Its destructor abandons a check that is still running, which covers a window that closes mid-check. It hands out the results as a shared pointer, so they stay readable after the poll is gone. The menu click becomes a free function: it takes the current check state and the store, writes 0 or 1 for "ShowUpdate", and returns the new state. The header comment needs rewriting to match, and the window's timer and click handlers need to switch over. I still need to check that the window itself calls these.

One edge case is left. A message posted before Drop() can still run afterwards if the window is alive but merely abandoned the check. If the window is destroyed instead, the queued call is discarded and the semaphore is still released. The check thread must still publish CheckDone after it is abandoned.

Tests should pin down several things. The first is the tick sequence: Started, then Waiting until the check finishes, then Done once, then Idle. Next, destroying the poll mid-check lets the check thread finish without showing anything. A message from the check thread should arrive on the main thread and release the waiter. Deleting the context while a message is queued must not leave the check thread blocked. Finally, the toggle should write 0 when checked, write 1 when unchecked, and return the new state.